Today the E-step takes two separate routes: latent class models go through their own pass, and models with status items or times go through another. Each route has its own signature and its own way of choosing which posteriors to keep. I want both model families to run through one common pass, planned by a single request. That would put the E-step and the EM iterations on the same planning logic and remove the duplicated dispatch.

Right now `estep` handles the two families differently. For latent class models it calls `lca_pass(w, true, false, err)`, with bools for posteriors and numerators, and it ignores `kept`. For models with times it calls `refresh_cases` and then `estep_times(w, err, kept)`. The iteration code has its own fused times request and `times_iteration`. So there are several places deciding which kernel runs and what it gathers. The new `run_pass` dispatcher takes a `pass_request`. I'll have `estep` build that with `estep_request(w, kept)` for both families and hand the whole thing to `run_pass`. That request gathers nothing, so an E-step alone stays an E-step. The single-status, no-status-item path below stays as it is.

There are open questions. Whether `refresh_cases` still has to happen needs a look inside `run_pass`/`times_pass`; `fresh_answers` defaults to true, which probably covers it. The `estep_times.h` include can probably go once nothing here uses it. `kept` now reaches the latent class kernel too, so a test should check that latent class posteriors honour it. Tests should also pin down that the log-likelihood and posteriors of both families are unchanged and bit-identical across team sizes, and that a zero case likelihood still returns -1 with code 103.